Printing a card's text can fail without telling the user why. A blank text and a job that never starts both come back as a bare false. On most of our desktops no printer is set up, and when a PDF target cannot be written, the user just sees that nothing happened. I want the line printer to report a plain reason when a job cannot start, such as a missing PDF name, an unwritable file, no printer set up, or a printer that refused the job. Blank text should still count as "nothing to do" and not as an error.

Today TUCLinePrinter::Print trims the leading and trailing characters at or below code 32. If nothing is left it returns false, and it also returns false when painter.begin on the printer fails. The caller cannot tell these two cases apart, and it has no text to show. The painter gives no reason when begin fails, so the printer has to be inspected afterwards. For PDF output I can check whether a file name was set, and I can try opening the file for append to get the system's error string. Append is the right mode because it never empties an existing file, and I remove the file afterwards only if it did not exist before. For a native printer, an empty printer name means none is set up, so I can point the user at printing to PDF instead. Otherwise the named printer refused the job.

I considered returning an enum or a struct. An out parameter of type QString keeps the bool contract, and the editor only needs a message to show. Print clears the error first so that a reused string never carries an old reason. That also keeps the blank-text case empty. The header comment should say both things.

In the PDF tests, every call to Print needs an error string, so the fixture gets a member for it. The blank-text test should check that no job starts and no file appears, and that the error stays empty because nothing to print is not a failure. The callers in the editor probably need updating to pass the string and show the reason, and that still needs a look.